The image and sprite families each carry their own copy of the same two helpers: one looks up a pixel record by number without making a blank's pixels, and one forgets it and tells drawing to drop it as a target. These should be shared so the two cannot drift apart.

Right now this file has its own Find, which looks up g_images.images and returns a pointer to the record or nullptr. It also has its own Forget, which calls draw_forget_target on the record's pixels before erasing it from the map. The sprite file has the same pair over g_screen.sprites, differing only in the map and the record type. The important step is draw_forget_target before erase, so drawing never keeps a pointer to freed pixels. If one copy is later fixed and the other is not, that step could go missing in one of them.

I'll put FindPixelRecord and ForgetPixelRecord in a shared pixel_records.h, templated over the map. Both families then keep their thin local Find and Forget, so their call sites do not change. The template only needs a map with find, end and erase, and a record with a pixels member. A missing number must still return nullptr from Find and do nothing in Forget. A test should check that forgetting a record drops it as a drawing target and removes it from the map, in both families.